Charts need to draw filled rectangles, for example the cells of a heat map under a time axis. When a chart is drawn inside a sub-region of a page, a fill has to land in the right place and be cut to that region so it never spills into a neighbouring chart.

RegionSurface maps chart coordinates into its parent through ToParent and forwards Line, with LineTo going through Line. ChartSurface is getting a virtual FillRect, and the base version hatches with lines of the current pen width. A region that relies on that base version would turn every fill into many separate lines. It would also lose the parent's real fill, such as the painter's seamless, non-antialiased fillRect. So RegionSurface needs its own override, declared in its header, that maps both corners and calls parent_.FillRect once.

If either corner fails to map, I skip the fill, as Line does. I normalise the corners with min and max, since callers may pass them in any order. Then I clamp the result to area_'s Left, Right(), Top and Bottom(). If the clamped rectangle is empty, nothing is drawn. A test should check corners given in reverse order, a fill crossing the region's edge being cut at the edge, and a fill that lies fully outside drawing nothing.